A number label cuts its text to a fixed width. When six significant digits already fill the places before the decimal point, it still pads zeros after the point, such as "1234570.00" for 1234567.8. That claims precision the value never had. Such labels should stop at the integer part.

Today the label form for 1234567.8 with two decimals comes out as "1234570.00", and 123456.7 with three decimals comes out as "123457.000". The value is rounded to six significant digits and then printed with the requested number of decimals. Once six digits sit before the point, the decimals that follow are made up. Smaller values still need their decimals, as in "0.000025". The case of exactly 1e6 with three decimals keeps "1000000.000", which is probably because it takes a different path. I need to check why before I touch the padding, so that I do not break it.

My plan is to drop the fractional part, dot included, whenever no significant digit reaches past the point. I will not just truncate the string, since that could cut into "1e+" forms. The test should pin "1234570" and "123457". It should also keep "a million", "huge" and "no decimals drops the dot" unchanged, so I will still look over the other callers of the formatter.